Several statements in the board toolbar code run past the project's line-length limit. These are the two connect calls that wire the toolbar faces' MouseDown and MouseUp signals, and the call in SaveMove that hands the player's comment and the clock to the game. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file stays consistent and a formatter check over it passes cleanly.

Each button face in Create gets three signal connections: MouseDown, MouseUp and Click. Each passes a lambda that captures this and the index i. The MouseDown and MouseUp connects each sit on one overlong line. The Click connect is shorter and already fits. In SaveMove, the initializer that calls game_.SaveMove with the PlayerComment text and ReadClock() is also one overlong line. The same kind of overflow is being fixed in the menu bar, panel and computer controls code, so this is probably a project-wide formatter pass.

I break the connect calls after the context argument &window_ and put the lambda on a continuation line aligned under the opening parenthesis. For the SaveResult declaration, I break after the equals sign and indent the call once. I leave the Click line alone because it fits. I change no argument order, captures or semantics. This is whitespace only, so there is nothing new for a test to check beyond the build still compiling and the toolbar behaving as before. The best check is running the formatter and seeing it report no differences.